The graph query manager's sensor-mode and node-copy helpers (addSensorModeData, nodeHasBaseNode, constructNodeFromBase, copyNodeToResult) let std::bad_alloc escape when an allocation fails partway through building a result graph. Callers of this library expect status codes, null pointers or false, not exceptions thrown across the API. copyNodeToResult also ignores a failed insertion into the result and then looks the key up anyway. These entry points should report lack of memory the way their return type allows, and should report a failed insertion instead of carrying on as if it had worked.

Right now each of these four GraphQueryManager functions is a plain body. Anything inside that allocates, such as string copies, node construction in constructNodeFromBase, or the node handed to insertDescendant, can throw std::bad_alloc, and nothing in them catches it. So the exception goes straight out to whoever called into the query layer. In copyNodeToResult the status from result->insertDescendant(node, key) is thrown away. If the insertion fails, the function still returns result->getDescendant(key), which may be null or may be something that was already there, and the caller can't tell which.

The same pattern is going into the sibling query files: createGraph, getGraph, getConnectionData and GraphQueryUtils. Each gets a function-try-block, a common::Entry scope object at the top, and a catch of std::bad_alloc that returns common::noMemory(__func__, value). I'm doing the same here so the whole layer behaves one way. Using a function-try-block means the existing bodies and their early returns stay as they are. The value passed to noMemory fits each return type: OSTREL_ERR_NO_MEMORY for the status-returning addSensorModeData, false for nodeHasBaseNode, and nullptr for the two pointer-returning functions. I need to include common/entry.h. I'm not changing the argument checks or the error logging inside the bodies.

For copyNodeToResult, I'll check the insertion status and return nullptr when it isn't OSTREL_OK. A null return already means failure to the callers, since the "not found from descriptor" path returns it too. constructNodeFromBase hands its node over with release(), so whoever ends up owning it on each path still needs a careful look. I think the node is in a unique_ptr until that point, so a throw before release() cleans it up.

Tests should force an allocation failure inside each function and check that no exception escapes and that the return is the expected status, false or nullptr. A separate test should make insertDescendant fail in copyNodeToResult and check that nullptr comes back and not a stale descendant.